A new screen's default name only avoids the names of the screens already open, so it can match a .pl file that already sits in userdata. Saving then has to move it to another numbered file, and after a restart it comes back under a different name. New screens should get a name no open screen and no existing file uses, and keep that name across save and restart.

Today defaultNameFor passes numberedName only the siblings' names. For a root-level screen those are the other open screens, so the first start beside Screen1.pl through Screen3.pl and Screen5.pl names the new screen Screen1. On quit, FreeDefaultPath steps around the taken file and saves it under another name. The tree and the disk then disagree, and the screen reopens under a name it never had. The panel view already knows whether a screen's default file is taken: by a file on disk (pathTaken) or by another screen's file (heldByOther). I want the naming to ask it.

I don't want the name helpers to depend on the view. Instead numberedName and defaultNameFor take an optional predicate, and a name counts as taken if it is among the siblings or the predicate refuses it. The predicate defaults to empty, so other callers behave as before. CEditor holds the predicate, passes it only for LEVEL_ROOT nodes, and both giveDefaultName and the panel's DefaultItemName go through the editor's new defaultName. The panel supplies the predicate, which must guard against a missing view, through the view's FileNameTaken.

One existing test changes: the screen found by a replacing search becomes Screen2, because Screen1.pl is already on disk. A new test should check that the first start beside Screen1–3.pl and Screen5.pl names the screen Screen4. It should also check that quitting writes userdata/Screen4.pl and leaves the other files unchanged, and that a restart brings back Screen4.